Exact values are written out in more than one way across the working: the fractions steps and the geometry steps each have their own version, and they can disagree on how the same value appears. The conversion window's working should write a whole part the same way everywhere.

In decimalFractionWorking, the sentence explaining that each part keeps its own sign writes the whole part through fractions::exactText. That helper returns the decimal text when one exists and otherwise the fraction text, with no limit on length. Geometry has a separate exactText that caps both forms at 17 characters and returns nothing when both are too long. Because there are two helpers with the same name and different rules, the same value can be written differently in different steps. I want one exact writing in the shared working layer, working::exactWritten from "working/exact_text.h", and I want this file to call it instead of the fractions helper. That means dropping the using-declaration and adding the include. Keeping the fractions version and merely tidying it would leave the two rules in place.

The fractions helper is going away, and sayOwnSigns moves to the shared function too, so this call site has to change along with it. A test should pin down the sentence for a negative mixed-number decimal, for example that the whole part still appears as a plain integer next to the typed -n/d. If the shared writing caps lengths or can return nothing the way geometry's did, that case probably needs a look here too.